The two-sided Fisher exact test that compare (and probably the new report) uses for success counts is slower than it needs to be. It evaluates the hypergeometric law once for every possible table, which grows with the number of runs, and the far tails of that law are computed less accurately than they could be. I want the same p-values, with the same tie tolerance, at the cost of a single evaluation of the law. Separately, the "no evidence of a difference" verdict does not say which two configurations it refers to. Standing alone, for example in a report, that line is ambiguous. It should name both.

Right now `FisherExactTwoSided` builds the Boost hypergeometric law, takes the observed table's probability, and then loops from `low` to `high` calling `boost::math::pdf` for every x. It adds up those at or below the observed probability times 1 + 1e-7. Each pdf call is a full evaluation, so the cost is one evaluation per table. Tables far from the most likely one get tiny probabilities that are each computed independently, and I don't trust them to the last digits.

Neighbouring hypergeometric probabilities have a closed ratio: P(x+1)/P(x) = (K−x)(n−x) / ((x+1)(N−K−n+x+1)). So I evaluate the law once, at the mode, which is floor((n+1)(K+1)/(N+2)) clamped to [low, high]. From there I walk upward and downward, multiplying by that ratio or its inverse, and store every probability in a vector indexed by x − low. Starting at the mode means every step moves away from the peak. Values only shrink, so they can underflow harmlessly to zero instead of growing from a badly rounded tail value. The observed probability comes out of the same vector, which keeps the comparison against `bound` consistent. The summation over the vector and the final `std::min(p, 1.0)` do not change. I could instead cache the pdf calls or use the log-gamma route, but that keeps the per-table cost and adds code.

For edge cases: when low equals high, the vector has one entry and both loops do nothing. The clamp makes sure the starting point is a valid table. The products in the ratio are long long before the cast to double, which holds at sweep sizes. The recurrence needs (K−x+1)(n−x+1) to be nonzero on the way down, and it is, because x is at most high = min(n, K). I need `<vector>` for the storage.

For the verdict, `PairVerdict` should include `in.a` and `in.b` in the "no evidence of a difference" sentence, matching how the directional verdicts already name both sides. Tests should check p-values against known Fisher results, including lopsided and all-success tables, and large tables where the old loop was slow. They should also check that tied tables still count toward the p-value. Any expected verdict strings in the compare and report tests need the names.